The MIDI player end-to-end test comment on how late clock ticks move the note grid describes the timing behaviour wrongly. It should say that a late clock only delays single notes, and that only a clock late enough to restart its timing shifts the grid. The attacca test also slices the heard notes by hand, where a shared helper should do it.

The comment above GridOffset says a single late clock delays single notes and the clock catches up, but that a firing waiting for a late buffer moves the grid. That second claim no longer matches how I understand the clock's timing. Lateness is absorbed and the grid holds unless the clock falls so far behind that its timing starts anew. The function still returns the least lateness among heard notes [from, to). I'm rewording the comment to say exactly that, and the computation itself stays as is.

In the attacca test I copy all of NotesHeard(kPiano) and then build a vector from index `before` onward with a ptrdiff_t cast. A HeardSince(harness, kPiano, before) helper probably already exists or is being added for other tests. Using it removes the duplicated slicing and the cast. It must return the same notes from position `before` to the end, and it must be called before player.Stop(), as the copy was. The later checks against ideal times at 132 bpm then work on the same data.